When a step mutes the outputs and later restores them, such as a preset recall, a store or the lock's reset, the master frame it writes comes from the program's own copy of the master record. If a remote or the unit's knob has turned the volume since the program last read the device, the mute or the restore puts the old volume back and the user's change is lost. The status poll does not carry the volume, so the program cannot notice the change. Muting and restoring should switch only the on/off state and leave the device's current volume as it is. The exception is a preset file's load, which should still give back the file's own master.

The frame lists in this test-support header expect a step to begin with a plain write of the master record (0xA1 in group 9, channel 5). A step of the window's own also ends with the same write, restoring the master. Neither write is preceded by anything. That matches the current behaviour: the program builds both frames from the master record it already holds. The record may be stale. A remote or the knob can move the volume while the link is up, and the status poll does not report that move. The mute then writes the stale volume, and the restore writes it again.

The fix on the device side is to read the device's master record just before each of these master frames. The frame then takes the record as the read brings it and switches only its on byte. I prefer this to refreshing the volume from the status poll, because the poll has no volume to give. I also prefer it to reading once at the start of a step: the volume can change while the outputs are muted or while the next start's question is on screen, so the restore needs its own fresh read. The read costs one extra request per master frame. For the tests, I want one shared expectation for that read, a 0xA2 request on slot 0 for the system group's master record. Building it needs the record and frame-builder headers included here.

The edge case is where the master comes back from a file. A one-preset file's load and a whole-device file both end by writing the file's own master record, which the file holds, so no read goes before that final frame. Only the opening mute gets a read. StoreCurrentFrames and StoreAllFrames therefore gain a read at the front and nothing at the end. The whole-device total rises from 139 frames to 140, and the comments should say so. The lock's reset sends the same frames as Store-as-current, but it is a step of the window's own: the master it gives back is the device's own. For that case I need a variant that inserts a second read just before the final master frame. The lock test should switch to that variant.

Other tests depend on these frame shapes and need the same update. The scene picker's recall expectation and LoadFrames in the stored-preset test gain a read before the mute and another before the restore. The test of connected senders queueing their frames together must now expect two more queued frames, 10 instead of 8. That means it has to record each frame's command byte, so it can tell the two reads from the writes, and then shift every later index.

The behaviour itself is best pinned down by the master-volume test. It sets the device to a known record, turns the volume with a simulated remote after the program has read the device, and turns it again during the mute or while the question is up. It then checks that every master write the device takes carries the volume as it stood just then, with only the on byte changed. File loads should still finish on the file's own volume.